The daemon's shared state and a few core routines still use Hungarian-prefixed names: state fields like bCheckRunning, bQuitting, sDaemonName, sXmlFile, iLogLevel, sLogFile, sLanguageFile and dStartTime, and routines like fCheckPoints, fLoadFile and Form_Load. They clash with the plain camelCase used everywhere else and make call sites noisy and misleading. The ask is to strip the type prefixes so the state and these entry points read naturally. Behaviour must not change in any way. The one visible exception is the check-guard warning, which names the directory-check routine and should follow the new name.

The controller is a thin layer over the daemon's state and cycle. IsChecking, IsStopping, DaemonName and ObservationFile just return fields of daemon_.state. The setters for name, log level, log file and language file write into fields of that same state. CheckAllNow and OnTick call daemon_.cycle.fCheckPoints with true or false. Quit sets bQuitting. The wakeup helper's first predicate reads bCheckRunning together with cycle.IsWalking(). None of this logic is wrong; the problem is purely naming. The b, s, i, d and f prefixes encode types that C++ already states, and they sit next to unprefixed members like Points and camelCase locals.

I want a pure rename, applied the same way everywhere the old names appear. In this file that means checkRunning, quitting, daemonName, xmlFile, logLevel, logFile and languageFile on the state, and CheckPoints on the cycle. I could add forwarding accessors and keep the old fields for a while. But these are project-internal names with no outside users I know of, so a second set of names would only keep the inconsistency alive. A clean, single rename also lets the compiler find every leftover use, which is the strongest check a change like this can get.

Every reader and writer of these names has to move together, or the build breaks. That covers the app start-up code, which also reads and writes daemonName, xmlFile, logFile, languageFile and startTime. It covers the steering adapter, the window front end, and the loader's fLoadFile, which becomes LoadFile. Form_Load reads like an event handler name, so I'll rename it to Start while I'm there, and the front end that calls it must follow. The update options flag bQuestionNamesLocation and the per-point counters lTicks, lExecuted and lFailed get the same treatment, so the prefixes don't survive in nearby structs.

One edge case is text that reaches the user. The check guard logs a warning that names the directory-check routine, "fCheckDirectory was called, while it is still running!". If that routine becomes CheckDirectory, the message should change with it so the log stays truthful. That is an intentional visible change, and any test matching the old text has to follow. I should also look at language files and any other log lines that might embed the old identifiers. Renaming a field that a catalogue entry refers to by name would be a silent regression.

The ordering logic has to stay exactly as it is. In MoveToObservationFile, the instance lock is released before xmlFile is assigned and the points reloaded, and only then is the lock re-registered. Quit still emits Stopping only when not already stopping, and sets quitting afterwards. IsRunning's inTick_ handling is not touched at all. I'll keep each statement in place and change only the identifiers.

For tests, the existing suites should pass after the same mechanical renames: console tests setting daemonName, startTime and xmlFile and calling LoadFile; the reload-during-check test calling CheckPoints; and the statistics test using ticks, executed and failed. The one assertion that really pins behaviour is the check-guard test. It must still see IsChecking true during the nested CheckAllNow and false afterwards, and it must find the warning under the new routine name.